Reading a secret, whether a password file or standard input, currently has no limits. If the path names a FIFO with no writer, the program hangs waiting for one. If it names /dev/zero, or stdin never ends, the program reads forever and grows without limit. A directory surfaces only as a bare system error.

The fix should make each of these a clear error that names the input and arrives at once: "… is not a regular file" or "… is over N bytes". Files and streams within the size bound, including the empty file and an input of exactly the bound, must still read byte for byte.

Today `read_secret_file(path)` opens the path and reads it to the end, and `read_secret_stream(fd)` reads a descriptor until EOF. Neither looks at what it is reading or how much. A directory fails only when read is attempted, which is why the errno test lists `dir_` with EISDIR. A FIFO blocks in open until some writer appears. /dev/zero never reaches EOF, so the secret buffer keeps outgrowing itself. The callers are a password file, the receipts and proof files, and standard input for sign, broadcast and import. Any of these can be pointed at such a source, and the wallet then either hangs or eats memory.

The cause is that the functions have no notion of a bound and no notion of what kind of input is acceptable. I'll give both functions a maximum byte count and a label that names the input, such as "the secret", "standard input" or "the password file". That lets the error read as a sentence the user can act on: "<label> is not a regular file" or "<label> is over <N> bytes". For standard input the wallet's bound is probably 4194304 bytes, because the program test expects "standard input is over 4194304 bytes".

For files, the file system layer already has the right shape in `read_regular_file`. It opens with O_NONBLOCK so a FIFO doesn't wait for a writer, fstats the descriptor, returns NotRegular or TooLarge, and then reads to the end under the same bound, since a file can grow while it is read. Checking with stat before opening is tempting, but it leaves a gap between the check and the open, and opening a FIFO would still block. Opening first and then fstat-ing the same descriptor avoids both problems. What I can't do is take that function's `std::string` result, because the secret reader exists to keep the bytes in blocks that are wiped when freed. So I'll follow the same open-then-fstat steps but read into the secret buffer. A stream has no size to check in advance. There the bound has to apply to the reading itself: read at most one byte past the bound, refuse if that byte arrives, and never keep reading "to see".

Edge cases follow from that. A directory, a FIFO and /dev/zero all fail the regular-file check, so the directory case leaves the errno table and joins the "not a regular file" cases. A missing path still gives ENOENT, and a path with an embedded NUL still gives EINVAL, both as Io errors with `os_code`. An empty file with a bound of 0 must succeed. A file of 101 bytes against a bound of 100 must fail. A stream of exactly the bound must succeed, so "12345" with bound 5 reads whole; the refusal begins only with one byte more. A read error on a write-only descriptor still reports EBADF.

Every caller has to pass a bound and a label. In these tests that means the whole-file and chunked-stream tests pass the size of what they send, so they keep showing that exact-size input works. The wallet command code presumably needs the same treatment for its password, receipts and proof inputs, and I still need to look through those call sites.

The tests should pin down the exact messages and the Io kind. The FIFO, /dev/zero, directory and over-size cases each go through the file path with bound 100. /dev/zero also goes through the stream path with a 1 MiB bound, expecting "standard input is over 1048576 bytes". A pipe holding exactly the bound should read back in full. The FIFO case also shows that nothing waits, because a blocking open would hang the test rather than fail it.